Printed PDFs of spreadsheets lose two things the workbook already holds. Cell hyperlinks are not clickable, and the title, subject, author and keywords are not carried over. A PDF made from a workbook should keep its links and the document properties its author set.

Today a Sheet keeps merged ranges, comments, page setup and drawings, but nothing for HYPERLINK records. Those records fall through to the default branch of the sheet reader, where they are passed over. The Workbook likewise has no place for the summary information stream. So the printer can only put the job's document title into the PDF, and it has no link areas to draw. I am adding a vector of hyperlinks to Sheet. Each link keeps its cell range, its external address and its in-workbook location apart, because a location like "Sheet2!A1" has to resolve to a page in the same output rather than a URI.

I am also adding a DocumentSummary with title, subject, author and keywords to Workbook. Fields the file says nothing about stay as empty strings rather than optionals, so the printer can fall back to the job's title when the workbook title is empty. Callers that build a Workbook by hand still compile, since both new members default to empty. Tests should check hyperlink counts against the corpus manifest, and they should pin exact summary values for a few files, including one with no summary at all.